The plug-in test host keeps its own copies of the audio measurements: rms, peak, and a zero-crossing pitch estimate, including a median-based one. These duplicate the shared analysis header that the unit tests use, so the two can drift apart and measure the same recording differently. The host should measure with exactly the same tools as the tests. The shared header should therefore also offer the median-of-periods pitch estimate, which copes with gaps between notes and with restarts. It must stay usable from a host that links none of Korvane's code.

Today the shared analysis namespace has rms, peak, a Goertzel power measure and frequencyFromCrossings. That last one walks the samples, finds each rising zero crossing, interpolates its time between the two neighbouring samples, and divides the crossing count minus one by the span from the first crossing to the last. The plug-in host carries its own rms, peak, frequency and medianFrequency functions, which repeat the same crossing loop by hand. The median variant is the one the host needs for recordings that contain silences between notes or a note that retriggers. The span-over-count estimate is skewed by those, because the gaps stretch the span.

I want one definition of "a rising zero crossing at interpolated time t". So I pull the loop into a small template, forEachRisingCrossing, that hands each t to a callback. frequencyFromCrossings keeps its behaviour: it records the first and last t, counts crossings, and returns 0 when there are fewer than two. medianFrequencyFromCrossings collects the distances between successive crossings and takes the middle one with nth_element rather than a full sort. It returns the sample rate over that period, or 0 when there are no periods. With an even count it picks the upper-middle element, not an average, which is fine for this purpose. I need the algorithm header for nth_element.

The header must stay header-only and depend only on juce_audio_basics, because the host includes it directly. I will note that in the namespace comment. In the host I then drop the local copies, bring rms and peak in with using-declarations, and switch its pitch calls over to the shared functions. A quick check is worthwhile: a sine with a gap in the middle should read the right pitch through the median function while the span-based one drifts, and an input with no crossings should return 0.